The statement benchmark's search-keystroke comparison of 10000 rows against 30 rows is registered under the same comparison rule as the export fetch-versus-no-fetch pairs. The runner's separate first slot for comparison pairs is passed empty. The large-dataset keystroke check should be judged under that other kind of comparison, as the ledger benchmark's equivalent pair also should be, so the search result reflects the intended check.

Right now main hands benchsupport::runBenchmarks an empty first collection. Every comparison sits in the second one, which maps a benchmark name to a list of reference names. That second collection mixes two different kinds of pairing. The export entries compare fetch:1 against fetch:0 at the same pdf setting and iteration count. The keystroke entry compares BM_StatementSearchKeystroke at 10000 against the same benchmark at 30. Those are different questions: one isolates the cost of fetching, the other is about how search scales with dataset size. Judging the size pair under the same rule as the fetch pairs is probably what gives a misleading outcome.

I'll move the 10000-versus-30 keystroke pair into the first argument as a plain pair of strings, not a name mapped to a list. The four export entries stay in the second collection unchanged. I'm not inventing a new rule here; I'm using the slot the runner already offers. The ledger benchmark's main has the same mix, its keystroke pair being 10000 against 50, and it gets the same treatment. It's still worth checking whether other benchmark mains call runBenchmarks with that layout. The pair must keep its order, large first and small second, matching the left-hand side of the old mapping. A test should confirm the keystroke pair is evaluated under the first-argument rule and is no longer counted among the fetch comparisons.